Today the process-wide session state lives in a dozen loose globals, and their reset is a separate hand-kept list that can drift from the declarations. I want one session object that callers reach in one way and that tests can put back to its starting values in a single call. This keeps tests from leaking state into each other. This label-fit test needs to follow along.

Right now the header declares extern globals such as gstrGameName, gblnHost, gblnSignedIn and gLobbyEnd. The source file defines them with their defaults, then repeats every default inside resetSessionState(). That is two copies of the same values. If someone adds a field and forgets the reset, one test can quietly leak into the next. I am putting the fields in a struct with in-class initialisers, so reset() can just assign a fresh instance. setLobbyEnd moves onto the struct along with them. A function-local static behind session() gives the single instance and avoids static-initialisation-order trouble. A plain global object would also work, but it would not remove the order issue.

The struct owns its members, so every user has to change too. In this label-fit test, init() now calls session().reset(), and the client-lobby and host-room cases set session().gblnHost. The sign-in test and the fuzzer also move to session(). A test should still pin down that init starts from defaults and that both the host and the client frmMain labels fit.